The date and time conversion routines still raise their errors in English: "Invalid argument to date encode", "... time encode", "... date decode", "'x' is not a valid timestamp", and "'x' is not a valid date" / "time" / "date and time". The rest of the library is moving to Russian messages, and the number parsers are being translated alongside. A user who sees these errors gets a mix of languages. Every conversion error from the date routines should read in Russian, with the offending text still quoted at the front where it is today. The header comments should document the new texts.

Today the date unit has a few small raising helpers. RaiseDateEncode, RaiseTimeEncode and RaiseDateDecode each throw EConvertError with a fixed English sentence. TimeStampToDateTime and MSecsToTimeStamp build "'<value>' is not a valid timestamp" inline. RaiseNotValid glues "'<text>' is not a valid " to a noun passed in by StrToDate ("date"), StrToTime ("time") and StrToDateTime ("date and time"). The only problem is language. The logic and the range checks are fine and stay as they are.

The fixed messages are a plain swap. "Недопустимая дата" replaces the date-encode text, "Недопустимое время" the time-encode text, and "Недопустимое значение даты" the decode text. The two timestamp messages become "'…' не является допустимой отметкой времени". The format of the quoted value does not change: Date.Time joined with a dot from std::to_string, and msecs through %.15g.

RaiseNotValid needs more care. In Russian the noun after "не является" takes the instrumental case, so I cannot keep "is not a valid" plus a nominative noun. I will make the helper's fixed part just "' не является ", and the callers will pass the inflected forms "датой", "временем" and "датой и временем". The helper could build the whole sentence from a case-free noun, but that would not work in Russian, so the grammar has to sit with the callers. These match the integer and float messages, which become "не является целым числом" and "не является числом". The field layer's new test expects exactly "не является датой" and "не является датой и временем" after its own "Значение '…' поля '…'" prefix. That field code now calls TryStrToDate and its kin and formats its own message, so it no longer depends on the text here. Still, keeping the wording the same avoids two phrasings for one failure.

Elsewhere, the header comments that quote these messages have to be updated, or they will document English texts that no longer exist. Any test in the project that compares against the old English messages will also break, and I need to grep for "Invalid argument to", "is not a valid timestamp" and "is not a valid date". The source file must be saved as UTF-8, since the literals are now Cyrillic in std::string.

Tests should pin the exact new strings. EncodeDate with month 13 should give "Недопустимая дата". EncodeTime with hour 24 should give "Недопустимое время". DecodeDate on NaN or a value past 2958465.99999 should give the decode message. TimeStampToDateTime with Date 0 should give "'0.0' не является допустимой отметкой времени". A negative msecs count should show the %.15g text inside the quotes. StrToDate, StrToTime and StrToDateTime should each quote the input and end in the right inflected noun.